For a fragmented MP4 or a media segment read on its own, the file summary describes only what the movie box holds. Sample counts, sync-sample counts, total bytes, media durations and frame rates leave out every sample carried in moof fragments. Tracks that appear only in fragments are not listed at all, and the Duration line reflects mvhd, which is often zero or covers only the movie box. The summary should include the fragments' samples in each track. It should list fragment-only tracks by ID, and it should give a duration that covers the fragments and says where that figure came from.

Today BuildFileSummary fills a TrackSummary per trak from the movie box, and SummariseTrack walks the stts entries only to count the samples and find the minimum and maximum delta for the frame rate. The mediaDuration comes from mdhd. In a fragmented file, mdhd and the sample tables usually cover few samples or none, so the summary undercounts, and a track keeps a "no samples" entry in `missing` even when its fragments hold thousands of samples. The sample list already has a fragment walker, PlaceFragments, which yields a FragmentLayout with per-track totals. That layout is what the summary should fold in.

I'll add AddFragmentsToSummary(FileSummary&, const FragmentLayout&, const MovieExtends&) and run it after the base summary is built. It records the moof and sidx counts. If there are no moofs it returns early and leaves everything else as it is. Each trackId in the layout's totals that has no trak gets a bare TrackSummary with sampleCount 0 and a note saying the codec and timescale are in the initialisation segment, because a segment read alone is common.

For each track with totals, I add the fragment samples, bytes and sync samples to the movie-box values. Sync counting has a trap: a track with no stss has everySampleSync set and syncSampleCount empty. In that case every movie-box sample counts as sync before I add the fragment's sync samples, and I then clear everySampleSync, because the fragments carry their own flags. Duration is the real fix. mdhd's duration can't be added to the fragment duration, because mdhd may be zero or describe only the movie box's samples. So I make SummariseTrack also sum n × delta over stts into a new tableDuration. mediaDuration then becomes tableDuration plus the fragment duration. The multiplication has to be done in 64 bits.

A video track whose movie box gave no frame rate should take one from the fragment durations, provided the timescale is nonzero and minDuration is nonzero. Equal minimum and maximum give a reduced exact rate. Otherwise the track is marked variable, with minimum and maximum rates derived from the maximum and minimum durations, the same way the stts path does it. Once fragment samples are added, the "no samples" note is removed.

For the movie duration, mehd's fragmentDuration with a nonzero movie timescale is authoritative. I store it with durationSource " (from mehd)" so the Duration line can say so. Without mehd, mvhd's value is misleading, so I reset movieDuration and keep the longest track's MediaSeconds in samplesSeconds. WriteSummaryLines then prints that as "(from the samples)". If neither is available, I leave the existing value alone. The header gains tableDuration, durationSource and samplesSeconds, and it includes the fragments header.

Callers that build the summary probably need to call the new function with a layout. That wiring still needs a look.

Tests should cover several cases. A fragmented file with an empty moov should report per-track counts and bytes matching ffprobe's packets. With mehd present, the Duration line should say "(from mehd)", and without it, "(from the samples)". A lone media segment should list its track IDs with the trak note. Sync counts should be correct when the init segment has no stss, and a non-fragmented file's summary should stay unchanged.